When a DXF INSERT places a block that draws nothing by design, the import counts it as a loss. Examples are a block holding only non-constant attribute definitions, invisible attributes or invisible entities, or one nesting only such blocks. It should instead be read as drawing nothing, quietly. A block that draws nothing only because the reader skips what it holds must still count as lost.

Today a DxfKind carries only its name, reader, an optional usesBlock and inBlocks, and DxfBlockUse knows only the name, copies, attribs and drawnWithout. ReadDxfInsert fails whenever the block's record count is zero and there are no visible ATTRIBs. It cannot tell a block that is empty on purpose from one whose contents were passed over. A block whose only records are non-constant ATTDEFs, which are templates rather than drawing, counts no records. So its inserts are reported as lost even though other programs also draw nothing there. The fix is for each kind to say which of its records draw nothing by design. I'll add an optional drawsNothing predicate on DxfKind, which ATTDEF uses for non-constant or invisible definitions and ATTRIB for invisible ones. I'll also add an onlyCopies flag on DxfBlockUse: set for INSERT, which draws only its copies and texts, and not for DIMENSION, which can draw itself.

DxfBlocks then works out, bottom-up in its walk, whether a block draws nothing. A block qualifies when none of its own records draws, and each use in it is invisible or has onlyCopies and no attribs while copying a cut block or one that draws nothing. Passed-over kinds, missing or external blocks, and uses naming no block all still count as drawing something, so those losses stay reported. The ATTRIB visibility check in visibleAttribs should share the new predicate. Tests should pin down several cases. An insert of an ATTDEF-only block succeeds silently, and a constant ATTDEF still counts as drawing. Nesting and self-reference cases should also be covered. A block holding an unread kind must still fail.